Profiles do not carry the new rate-distortion optimization (trellis quantization) setting. A user who turns it on and saves a profile loses the choice when the profile is loaded again. The setting should be stored in profile files, read back exactly, and applied with the other encoding options. Profiles written before the option existed, which have no entry for it, must load with the option off so that old profiles keep producing the same output. The profile file tests should cover all of this: the round trip, what the writer emits, and the defaults for a header-only file.

The profile test file already has three checks I need to extend. ExpectSameProfile compares two TJPEGProfile values field by field. FullProfile builds a profile with every field set to a non-default value. Round-trip tests compare that profile with the one read back from a file. Since TJPEGProfile now has a RateDistortionOptimization byte, the comparison has to include it; otherwise a reader that drops the key would still pass. I place the check next to EqualizerFullControl, where the field sits in the struct. In FullProfile I set it to 1, because the default is 0 and a round trip of the default would prove nothing.

On the writer side, WriteMain emits the key only when the flag is on. It does not always write a boolean the way it does for EqualizerFullControl. The reason is that files without the key read as off, the same as older files, and an unset profile produces the same text it did before. Because FullProfile turns the flag on, the writer test can expect "RateDistortionOptimization=1" enclosed in CRLFs among the lines it searches for. That list is an initializer list, so the only change is that the entries wrap differently around the new string.

The reading edge case is a file with nothing but a header. ReadMain calls ReadFlag with a default of false, so HeaderOnlyFileGivesTheDefaults should check that the field comes back as 0. A short comment there can say that older files know nothing of the key. This guards the backward-compatibility promise. If the default were ever flipped, every existing profile would quietly start using trellis quantization.

Outside this file, several other places need the field wired through. GetProfile copies it from the image, and ApplyProfile sets it under kMatchProgressive together with ProgressiveEncoding. The profile option rows list it beside Progressive, and only when it is on. The main form needs a checkable action for it. A test of ApplyProfile's mask behaviour might also be worth adding, but that belongs elsewhere. Here I keep the checks to the file format: an exact round trip, the key written when the flag is on, and off by default when the key is absent.